Waiting for the next frame currently yields in a loop through the last part of every frame, which costs a few percent of a core even when the game has nothing to do. I want the wait to be a plain sleep with no spinning. The late wake-ups must not add up into slower frames, and a late frame must not be followed by a short, jerky one.

Today `waitUntil` asks `sleepBeforeDeadline` for the deadline minus `sleepMarginUs` (600 us), runs one relative `nanosleep`, then calls `sched_yield` until `monotonicUs()` reaches the deadline. The margin is there because a sleep usually ends 50 to 100 us late. Then `frameEnded` records the actual time as `frameEndUs`. Dropping the yield loop alone would fail. Each frame would end a little past its deadline, and since the next deadline is counted from that recorded end, the lateness would add up every frame and slow the game down. A fixed beat that always records the deadline avoids the drift. But after a truly late wake-up it shortens the next frame, and the header already rejects that because a short frame jerks.

So I record the deadline when the wake-up is less than a small slack past it (strictly less; anything at or beyond the slack records the real time, as before). `frameEnded` therefore needs the deadline as well. The sleep becomes one absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, repeated on `EINTR`, which lands at the same deadline even if it starts late. I still need to confirm that `monotonicUs` reads that same clock. `flipDisplay` keeps the deadline it computed and passes it on. `sleepBeforeDeadline`, the margin constant and the `sched.h` include go, and any other callers need a look. A test should cover lateness just under the slack, exactly at it, and well past it, plus the case where `frameDeadline` already returned now.